Converting a double to a Currency gives a figure one ten-thousandth off for large amounts. For example, 1,071,081,893,944.19 becomes …944.1899. Prices from about ¥550 billion then round wrong at the code entry and 単価変更 sites. Currency::fromDouble should return the four-decimal figure the double was written from.

Today Currency::fromDouble takes the nearest four decimals of the stored value, rounding half to even. Below 2^39 the double lies within 2^-15 of the figure it came from, so the nearest four decimals are that figure. From 2^39 (549,755,813,888) upward the spacing is coarse enough that they need not be. 1,071,081,893,944.19 is stored as …944.18994140625, which rounds to …944.1899. I want the figure to come from the double's shortest text, which is exact to fifteen significant digits. Other sites already read a double that way with QString::number in 'f' mode at shortest precision. I'll put that in one ExactDecimal::ofStored and call it from cutToWidth and scaledFigure.

Currency has to keep the nearest rounding below 2^39, and only finite values may take the text path. Infinities and NaN must still be refused. In the tests I want to pin both signs (…256.81), the value just under 2^39 (549755813887.9999), and a large value near the maximum scaled amount. I also want the two sites with prices above ¥550 billion to give their exact rounded figures.